Painting a long report to PDF, or to a printer that writes a PDF file, is much slower than it should be. A long report takes about twice the time its page count suggests, and the extra time goes to memory churn between pages, not to drawing. Painting also still reads pages from a laid-out document that holds every page's items at once. Printing and exporting large reports should run at a steady per-page cost. After a document is finished, the program should not hold on to heap memory it no longer needs.

Today paintDocument opens a QPainter on the paged device and calls paintPage for each page. paintPage bounds-checks against doc.pages.size() and loops over doc.pages[page], so the whole document's items are in memory before painting starts. The layout side is probably changing to hand out a page's items on request, through pageCount() and pageItems(page). So paintPage should check against pageCount(), take that page's items into a local QList, and loop over that. The list is freed when the function returns, and paintPage no longer assumes that every page is resident.

The slowdown comes from Qt's PDF writer. It allocates two buffers of ten megabytes for each finished page and frees them right away. Under glibc's default thresholds, blocks that size come from mmap, or the freed top of the heap gets trimmed back to the kernel. Either way every page pays system calls and page faults, and TLBs are flushed on the other cores. Both costs repeat once per page. I could raise the thresholds once at startup, but that would keep memory pinned for the life of the program, long after any report is done. Instead I'll scope it to the document with an RAII guard constructed at the top of paintDocument. The guard raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, which is no more than glibc's dynamic adjustment would pick anyway once such blocks have been freed. In its destructor it calls malloc_trim(0), so the free heap goes back to the system when the document ends. Because it is a destructor, this also runs when the ReportFailure throw out of p.begin unwinds the stack. I'll expose the trim as a small releaseFreeMemory() function so other callers can use it too. Everything is behind __GLIBC__ and does nothing on other C libraries.

One caveat: mallopt changes process-wide state, and the destructor does not restore glibc's defaults. Setting these thresholds by hand also switches off glibc's own dynamic adjustment. A quick look at whether anything else in the program depends on those defaults is worth doing.

For measuring, the benchmark's peak should come from VmHWM instead of getrusage. After a fork, getrusage reports at least the parent's resident size, which distorts the child's figure. I also want a "held" figure: resident memory after a malloc_trim, compared with before the run. That shows what the report leaves behind. A test should check that paintPage ignores out-of-range pages, that a full document produces the expected page count, and that held memory returns to near zero once painting ends.